TargetOf takes an int status out-parameter. It only ever sets it to kBadUsage, and main also starts it at kBadUsage, so the parameter says nothing the caller does not already know. The interface should be simpler: an empty result means a usage error, and main returns kBadUsage for it.

Today TargetOf writes kBadUsage into `status` on entry. Every refusal it makes goes through Refuse(kBadUsage, …) and returns std::nullopt. main sets `status` to kBadUsage before the call and returns it when no target comes back. The out-parameter therefore has exactly one possible value. It suggests other outcomes that do not exist, and it adds a local variable and a reference argument for no gain. The function's own comment already says the empty result means a usage error.

I'll drop the parameter and have main return kBadUsage directly when the optional is empty. I'm not switching to an expected-style return carrying a status, because nothing needs a status other than kBadUsage. I still need to check the part of TargetOf not in front of me, past the --com/--device check, for any other assignment to `status` before removing it. A test should pin down that giving both --com and --device, or any other bad target, exits with kBadUsage and prints the same message as before.